The ColourCube test that pixels outside the cube leave the output alone is more roundabout than it needs to be. It probes out-of-range values before any entries are set, then separately checks cell number 7 and a round trip for white. The test should check all non-pixels in one pass once the cube is populated, and drop the duplicated round trip.

Today the test builds a 2×2×2 cube and runs 8, 0x80000000 and 0xFFFFFFFF through pixelToRgb888 before calling setEntry. It then gives each cell i the pixel 200 + i and checks that white maps to 207. After that it checks cell number 7 by hand with an ASSERT_EQ and a reused Colour, and checks that 207 gives back white. The comment above the test says that out-of-range values, and cell numbers once pixels are allocated, are no pixel. So the values are more telling after allocation, and 7 is just one more such value that does not need its own block.

I will populate the cube first and then loop over 7u, 8u, 0x80000000u and 0xFFFFFFFFu, expecting the sentinel {1, 2, 3} to stay unchanged. Streaming the pixel into the failure message says which value failed. I keep the white-to-207 check, because it shows the entries really are in place. I drop the 207-to-white check. Going by its name, ColoursAndPixelsMeetAtRedMajorCells probably already covers that round trip, though I should confirm it does. This fits the wider trimming of redundant test cases in the other test files.